Tests that run code in a child process each write their own fork, exit and waitpid handling, and they do it unevenly. The registry-migration test that makes a copy fail under a file-size limit only checks that its child exited normally, not that it exited with zero. Child runs should be handled one way everywhere and judged strictly.

Today FailedCopyIsNotCountedAsDone forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at the hive's size plus 4096, runs MigrateRegistryLayout under wxLogNull and calls _exit(0). The parent waits with waitpid and asserts only WIFEXITED, so a nonzero exit would still pass. Other tests repeat the same pattern: the setup end-to-end tests, the hive race test and LockHolder. The shared child-process helper, testproc, is being adopted across them, so this test should use it too.

I'll pass the child's body to testproc::RunInChild as a lambda that returns 0 instead of calling _exit, then assert that the Ending's exitCode is 0. Judging by how RunWithPrivateMounts reads it, exitCode is negative when the child did not end by itself. That makes one equality check stricter than the old WIFEXITED: it catches a crash, a kill and a nonzero exit. The file needs the testproc.h include. The test's later assertions stay as they are: no half-made Hazelmoor key is left, and the next MigrateRegistryLayout does the copy.